A zip download sends file data straight from the files only when an earlier request already left each file's CRC. A first download of any file has to pass every byte through memory to compute the CRC, which is much slower. File data should go straight from the files on every download, with correct CRCs and the same archive byte for byte.

Right now `currentFileRegion` asks `sendsFileAsItIs` before it hands out a region. `TzipStream` answers yes only when `rememberedCrc` has a value for the entry. Otherwise the entry's bytes go through `readData`, so that `dataProduced` can feed the running CRC. The obvious fix the code suggests, saying yes sooner, fails because nothing would see the bytes. Instead I'll let the base class always hand out the region. After `regionSent` it reports what went out, as the fd and the offset within the file (`cursor - regionStart`, so it needs to remember where the entry starts). The zip side then reads those bytes back with `readFileAt` into a reused 256 KiB buffer and passes them to `dataProduced`. That read should mostly come from the page cache, far cheaper than copying everything through the send path. The hook replaces the yes/no question.

Edge cases matter. At offset 0 a remembered CRC still wins and nothing is read. A region that starts inside the file and doesn't continue `runDone` for `runEntry` is skipped, and its CRC is read when the directory needs it. A short read back drops the run (`runEntry = -1`) instead of producing a wrong CRC. If a CRC is already set, the hook returns at once. The shrink path through `regionFellShort` stays as it is. Tests should check that the archive is identical with or without remembered CRCs, across chunk sizes from 1 byte up to 1 MiB. They should check that both CRCs land in the cache, and that a range starting inside a file still yields the right directory CRC.